Directory searches currently hand back every attribute value in a result row, however large. An oversized value gets copied on each request thread that reads it. Values beyond a sensible size should be skipped as they are read, so memory use does not grow with what the directory holds.

Today a search row gives back each value it reads, whatever its length. Every request thread that reads that row copies the value, so an entry with a very large attribute costs many times its size across concurrent requests. The module only ever reads small values, so a huge one brings no benefit. I want a fixed ceiling, 64 KiB, kept beside the other ADs constants. Any value over it is dropped while the row is read. The column then holds the remaining values, or counts as not set if nothing is left. I also need cstddef for size_t.

This is a byte ceiling at read time, separate from the 4096-byte limit on joined look-up values elsewhere. That one guards the cache; this one keeps oversized copies from ever being made. Tests should check that a value just at the limit is kept, one just over is skipped, and an attribute whose only value is too long reads as not set.